The Bias Map window always opens on the Cards view, even when the Moves view is where the bias shows. Naive swap shuffles, for example, pass the card-position test and fail the move-position test, so a user who opens the map sees a clean picture unless they think to switch. The window should open on whichever view the fairness tests find more telling, and the view switches should show each view's verdict. Counting again while the window is open should keep the view the user picked, and a view with too few rows to test should not be chosen.

Today TBiasMapForm::ShowCounts takes the counts by const reference and keeps only their row count in rows_. It builds cards_ and moves_ for each view that BiasMapShortage allows, then calls ShowCurrentView. The form starts on Cards, and nothing ever decides otherwise, which is why the old UI test could simply check for Cards. The result is that the strongest evidence is often one click away and easy to miss.

I want the choice to live in the core library as a free function, MoreTellingView. It takes a pointer to each map, with null standing for a view too short to build, and returns a BiasView. Putting it there means the decision can be tested without Qt, and the form can share it with any other caller. The rule should agree with the fairness report: the view whose test has the smaller p-value wins. That way the window opens where RunFairnessTests, through its card-position and move-position results, points the user. If only one map exists, that view is chosen. If neither exists, Cards is chosen, which keeps the old behaviour for short lists.

The awkward case is when both p-values underflow to exactly 0.0. Comparing them then says nothing, so I break the tie on the test statistic, and the larger one wins. I can build exact cases for this. N copies of one order give X² = 2601·N for Cards and 2601·(N−1) for Moves, so Cards wins. Rows alternating between the ordered deck and its reverse give 1275·N for Cards and 2601·(N−1) for Moves, so Moves wins. A test should check that both p-values are zero, that the statistics match those formulas, and that the chosen view follows.

On the form side I split opening from showing. ShowCounts keeps rebuilding the maps without changing which radio button is checked. A new OpenCounts calls ShowCounts, asks MoreTellingView, checks the matching button and redraws. The caller presumably needs to use OpenCounts only when the window first opens, and ShowCounts when it counts again; that call site still needs checking. This split is what keeps a second Bias Map click on the user's chosen view. ShowCounts will now take the counts by value and keep them in counts_, so the maps refer to counts the form owns. The shortage message then reads its rows from counts_, or 0 when there are none, and rows_ is no longer needed. Each switch gets a caption such as "Cards: pass", built with VerdictText. A view that is too short shows the TooFewShuffles verdict instead.

The core tests need real shuffle models, so I add a helper. It parses a model name with ParseShuffleModel, keys a ShuffleGenerator with reference::SeededKey and fills a list with AppendModelShuffles. A second helper mirrors the form's opening logic and builds only the maps that BiasMapShortage allows.

The core tests should pin down four things. First, naive-swap rows (3000, seed 4) pass Cards, fail Moves, and open on Moves. Second, short naive-swap lists of 1, 2, 200 and 260 rows open on Cards. Third, for Fisher–Yates rows over eight keys, the chosen view always matches the smaller fairness-test p-value, and it is Moves for some keys but not all, so the rule is not a fixed default in disguise. Fourth, the zero-p tie-break cases above. The UI test should compute the expected opening view from RunFairnessTests rather than assume Cards, then click the other switch, and then confirm that counting again keeps that choice.